When an instrument file is loaded and no working file can be created (for example, the temporary folder is full, read-only or missing), the program currently stops on a fatal I/O error. It should give up only the load, as it already does when the working file cannot be written, and report which file was being loaded and the reason.

In convert_instrument_file, the scratch working file is opened on LOADING_UNIT with rt::unit_open. Any status other than rt::IOS_OK goes to rt::io_fatal_unit, which ends the whole run. A full, read-only or missing temporary folder is a fault of the environment, not of the data, and should not kill the session. The load already has a path for a working file that cannot be written, through rt::WorkingFileError, and I want this case to go the same way. Throwing that error keeps the previous loaded state intact. Handling it in a separate way would mean a second cleanup path.

For the message I clear errno before the open and read it afterwards. If it is set, std::strerror gives the OS reason, such as "No such file or directory". If it is not set, I fall back to rt::iostat_text(ios). The message starts with "WRITE ERROR ON SCRATCH FILE", to match the existing write failure, and names FILEINFO.IN_NAME. The new headers needed are cerrno, cstring and string. The test points scratch files at a folder that does not exist. It then checks five things: the load returns WORKING_FILE_UNWRITABLE, the message text is exact, unit 27 is not left connected, and TITLE and the working file in use are unchanged.